The recursive mode (-r) over folder trees has no Windows test for two kinds of tree. One has folders named in non-Latin scripts, such as Cyrillic or Japanese. The other has paths nested deeper than the old 260-character limit. A regression in either would go unnoticed. Pairing and tag copying should work for such trees just as for plain ones. When output is redirected, the report should show each character the code page lacks as '?'. The Windows platform profile also has to fill the shared profile's new slot for hiding a file or folder.

The shared PlatformProfile now has a hook for hiding a named file or folder. On POSIX the name already hides it when it begins with a dot, so that profile only asserts the leading dot. On Windows, hiding means setting the hidden attribute. The Windows kPlatform already has set_attributes, which write_protect uses with "r", so the hide entry can pass {"h", name} the same way. If I left the slot out, the designated initializer would quietly leave it null, and any test that hides something would crash on Windows rather than fail cleanly.

For the trees, I want one run that covers both cases. The first pair of files sits under lossless/Музыка/東京 and lossy/Музыка/東京. The second pair sits under a chain of four long "Disc N of the Complete Studio Recordings …" folders, which together pass 260 characters. Those files have to be built and opened by their whole path, not by a truncated or code-page form. I vary the tags to cover more cases: one .ape carries an APE tag and the other an ID3 tag. Both .mp3 outputs are bare, so each entry should read "appended tag from …". The final file contents should be the audio followed by the matching tag.

The report is the subtle part. Redirected output goes through the code page, so each of the six Cyrillic letters and the two kanji should come out as '?'. In the expected string I escape each '?' that comes just before a '/' as "\?". Otherwise "??/" would read as a trigraph. The order of entries should follow the walk: the Latin "Disc" folder comes before the Cyrillic one, which is probably due to sorting. The test pins that order down.